Counting verses goes through the whole file one line at a time and keeps a single-precision running sum. I want the file counted in one pass. The printed count must be the same, stopping at 2 to the power 24, and any error must come at the same byte.

Today vortallyMain loops while atEnd is false. For each line it calls readLineFirstByte, compares the byte with kVerseTerminator[0] and, when they match, calls addVerse, which adds 1 to a volatile float. I want the file object to read to the end itself and return an integer count of lines beginning with a given byte. It must match that loop exactly: CR ends a line, an LF right after a CR belongs to the line end, byte 0 is dropped, empty lines have no first byte, and the limits and errors are the same. I will document it in the header next to readLineFirstByte.

The float semantics then come from the integer count. Adding 1 to 2 to the power 24 rounds back to it, so the repeated sum equals the count capped at that value. Clamping gives the same result as replaying the additions, which would keep the per-line cost. The test should compare the clamped conversion against a volatile summed float around the boundary and at a very large count, and check the formatted output.